The same do-nothing load-controls class is copied into the signature prefetcher (as TSilentControls) and into several tests (as TQuietControls). Anyone loading a picture away from the window's thread should be able to use one shared, no-op controls implementation from the loader's header, without writing their own.

Today the prefetcher's Compute builds a TSilentControls from its anonymous namespace so that LoadConversionPicture touches no progress bar, cursor or message pump, since the window belongs to the caller's thread. The formats, orientation and loader-comparison tests each carry an identical TQuietControls under another name. That makes four copies of the same seven overrides, and any change to TLoadControls's interface has to be repeated in each one. I'll define TSilentLoadControls once, right after TLoadControls in its header, with a comment saying it is for loads off the window's thread. Then I'll delete the private copies and point Compute and the tests at it.

Behaviour doesn't change. Every override still returns 0 or crDefault or does nothing, so a plain rename keeps things correct. I'll check that the prefetcher's source gets the header through its existing includes, and grep for any other local copy. The existing tests already exercise this path, so passing them is enough. No new test is needed.